When a meter fails after being written, the attention line tells the person to recover it with a "tessal-flash update <package> --meter <serial>" command. The package path goes in exactly as typed. If it has spaces, quotes or other shell characters, pasting that command does the wrong thing. The suggested command should be pasteable as it stands, whatever the package file is called.

Today AttentionText builds the recovery command by joining "tessal-flash update ", the raw package string, " --meter " and the serial, which has been passed through OneLine. A package like "new fw/it's.pak" splits into two words and leaves a quote open, so the command the person copies fails or does something unexpected. The serial already goes through OneLine for escaping. That escaping keeps the line to one line, but it is not shell quoting, so reusing it for the package would not help.

I'll give the package a quoting step that keeps ordinary paths readable. A path made only of alphanumerics and characters like _ . / - + : , = @ % is returned untouched. An empty string does not count as plain, so it gets quoted. Anything else is wrapped in single quotes, and each embedded ' becomes '\''. Control bytes such as a newline can't appear literally on our one-line output, so for those I fall back to the OneLine escape. That at least shows which byte it is, even though the result isn't directly pasteable. A test should pin the quoted form for a path with a space and an apostrophe, giving 'new fw/it'\''s.pak'. It should also check that the rest of the attention text stays in the same shape. Other places that print commands with paths probably deserve a look too.